The picture preview in the object properties dialog draws every pixel of a bitmap as opaque. When a picture object is set to treat black as transparent, its black areas still show as solid black in the preview. The user cannot tell from the dialog which parts will let the layout show through. The preview should show those see-through areas the way image editors usually do, as a grey chequer, but only when black-as-transparent is on for that object.

Right now PreviewOf takes only the frame. It scales it into kPreview, keeping the aspect ratio, and samples each target pixel from the source. It writes 0xFF000000 | GetPixel into an ARGB image, so pure black comes out as opaque black. ShowPreview calls it with the current frame of the first object, when that object is a TBitmapObject. The preview has no idea of the object's BlackTransparent setting. That is the whole cause. I pass the flag in from ShowPreview, where the bitmap object is already at hand. I don't make the preview image truly transparent, because the label's background would then show through, and that would look like whatever colour the dialog has. A chequer of two greys, 0xFF6A6A6A and 0xFF8A8A8A, in 6-pixel squares, reads clearly as "nothing here" at any dialog theme.

The test is an exact match on rgb == 0, so near-black pixels stay drawn. That probably matches how drawing treats transparency, but it is worth a look. The squares are counted in preview pixels, not source pixels, so the pattern keeps the same size whatever the scale. With the flag off, the output stays exactly as before. For checking, the dialog screenshot test gains a bitmap page using a logo file plus a layout dialog shot. That lets the chequer be looked at by eye. An exact-pixel assertion on a known black area would pin it more firmly.